The study's result wrappers, for the best weighting and for the front, give access to the errors the analysis reports but not its warnings, so callers never get to show them. The study constructor also accepts a scenario that was read with errors, or one that has no problem or both kinds of problem, and fails only later. Warnings should be readable, and a bad scenario should be refused at construction.

At present study_best and study_front each wrap a variant of results. Their errors() method reaches into whichever alternative is held and returns its errors vector, but nothing exposes the warnings vector that each result carries too. The fix that fits is a matching warnings() accessor on both, using the same std::visit with a lambda returning a const reference, so nothing gets copied. It relies on every alternative in each variant having a warnings member, which the compiler will check. Callers that print errors probably want to print warnings as well, and those call sites still need a look.

The study constructor simply moves the loaded_scenario in and trusts it. I want it to throw std::invalid_argument when value is null, when errors is not empty, or when problem and group_problem are both set or both unset. The header comment should state this. Tests should cover all four failure cases and one good scenario of each kind, and should check that warnings() returns the result's warnings.